For cube inputs, the preview is only made after the largest level has been cut, and all of that work happens serially. The faces are downsampled, reprojected and blurred while the tiling sits idle, even on machines with spare threads. When helper threads are available, the preview's work should overlap the cutting of the largest level. Nothing observable may change: the console output must stay in the same place and order, the preview file must not appear on disk before the largest level is done, and single-threaded runs must behave exactly as they do today.

Today make_preview does everything in one go. It logs its first lines, loads the downsampled faces or the sphere through load_preview_source, and plans progress. It then calls render_preview, which both composes and writes the file. Finally it logs the closing line and fills preview_file and preview_element. For cubes, after_level calls it once level 0 is cut, so the whole preview cost lands on the critical path after the tiles. The tiles and the preview read the same faces, and the preview needs nothing from the tiling. That means the composing could run beside the cut.

The preview job header is gaining compose_preview and write_composed_preview, which split render_preview so the result waits in job->composed. I can split make_preview along the same seam. compose_input_preview does the logging, loading and composing, and returns a small PreviewStep. It reports kSkipped when there is no path or a source is empty, kFailed when composing failed after reporting, and kComposed otherwise. write_input_preview handles the rest: nothing on kSkipped, otherwise the write (only when kComposed), the clear line, and the entries. make_preview then just calls both, so the serial path keeps its current output order. One catch: the job's user and console were set to the composing thread's ops in prepare_preview_job. Before writing, I have to point them at the real ops.

For the ahead path I do not want the preview's lines interleaving with the cutter's progress. I also do not want the file written early, since the header promises that a preview never finished writes nothing. So the helper composes with its context.ops replaced by a unit console from a one-unit relay, and set_thread_console sends anything printed through the thread console to that same place. finish_preview_ahead replays the held-back lines through the caller's ops, waits for the pool, and then runs write_input_preview with the real ops. That reproduces exactly where make_preview would have printed and written.

I could simply spawn a thread that runs make_preview whole, but that would write the file and print mid-cut. Alternatively I could move the preview before the cut, but that changes output order. The split keeps both constraints. The deleter waits on the pool without replaying, so an aborted run drops the lines and writes nothing. start_preview_ahead returns null when create_worker_pool fails, and the caller then falls back to make_preview in after_level.

The caller side needs a few pieces. A cube_preview_due predicate holds the existing condition plus !settings.frames. after_level must already have returned for frames, but keeping it in the predicate avoids starting a helper for frame runs. The ahead path starts only when thread_count() > 1. LevelHook carries the pointer, and the PreviewAheadPtr must outlive the cut. The context's records must also outlive the helper, which holds because the owner lives in make_input's scope. PreviewAhead copies the context by value, so only the ops change. Whether the relay's replay correctly blocks until the unit finishes, or prints what is ready and then waits, still needs a look at its implementation. I call wait_for_preview afterwards regardless.

Tests should check several things. The console output of a cube run with several threads must match the single-threaded run line for line. The preview file and its XML element must match. A missing face must still write nothing and log nothing past its point. If the run fails before level 0 finishes, no preview file may exist. Flat and sphere inputs must be unaffected, since they still call make_preview directly.